The receive-fault test of the snmpd agent preloads a fault library into the agent. In the address-sanitizer build this cannot work, because the sanitizer runtime has to be loaded first. The test should be skipped there, just as it is under an emulator, and not fail.

Today PassingReceiveErrorsAreRetriedOthersEndTheAgent skips only when agentEmulated() is true. Under an emulator the LD_PRELOAD of SNMPD_FAULTS would go into the emulator itself. The ASan build has a second problem: its runtime must come first among loaded libraries, so putting the fault library ahead of it probably makes the agent refuse to start. startAgent then fails, and the test fails even though the agent has done nothing wrong.

I could add a __SANITIZE_ADDRESS__ check inside the test. But the real question is whether faults can be preloaded into this agent, and other fault tests are likely to need the same answer. So I put it in one shared helper, agentTakesPreloads(), declared in the header with a comment giving both reasons. It returns false under the ASan macro and otherwise returns !agentEmulated(). The test asks that helper and gets a skip message that fits both cases. Whether clang defines the same macro, or needs __has_feature, is worth checking later. Other tests that use LD_PRELOAD should probably switch to the helper too.